When a gapless import fails because the analysis of the source stops, the refusal in the log should give the analysis's own last line, in brackets after the source-analysis text. That line should carry no trailing line break. Today some of those lines end in a break, which can split the single log line or leave it ragged. The import must still write nothing.

Right now `LastLineHost::mesOut` stores each line from the analysis exactly as it comes in. The analysis sends some messages with a trailing "\n" or "\r\n". The refusal then puts `last` inside brackets, so a break can land between the reason and the closing ")". That turns one refusal into two log lines. I'll strip only the trailing CR/LF characters with `find_last_not_of("\r\n")`. I won't touch the surrounding whitespace or any breaks in the middle of the text. The analysis's wording should pass through unchanged, and the fix belongs where the line is captured, not in every place that formats it. If a line is nothing but breaks, `npos + 1` wraps to 0 and leaves an empty string, which is fine.

In `ImportFailuresSayWhyAndWriteNothing` I'll truncate the source and pad it with zeros so the analysis stops. The test will pin that `spliceFromWav` writes nothing and logs exactly one line. That line should start with `kSourceAnalysis` plus "(", have something inside the brackets, end with ")", and contain no newline.